When unzipping an archive, the folder entries are created by their own mkdir-and-lstat code instead of the file layer's shared folder-creation routine. That duplicates logic, may treat an existing folder differently from elsewhere, and bypasses the shared path handling. Folder entries should go through the common routine.

Today make_member_folder copies the target, strips one trailing '/', and calls ::mkdir with 0777. It then reads errno and returns success only when the error is EEXIST and lstat reports a directory. Any other error becomes FILE_result_from_errno. This is a private copy of what FILE_make_dir in FILE_ops.h probably already does, and it uses the narrow path directly instead of the wide form the rest of the layer uses for system calls. So I include FILE_ops.h, call FILE_make_dir(target), and treat any code for which FILE_is_real_error is false as success. That keeps the rule that "already exists" is no failure. Real errors still set the failure location and pass the code through unchanged.

I still need to check a few things in FILE_make_dir. It should accept a trailing slash. It should report an existing folder as a non-real error. It should still fail when a plain file sits at that path, which the old lstat check covered. A test should unzip an archive whose folder entries end in '/', including one for a folder that already exists. It should also check that a file occupying a folder entry's name gives a real error.